The panel tests carry scaffolding that makes them harder to read and extend. The not-configured check splits its controls into two loops, one for hidden and one for visible, so the expected state of each control is spread across them. The filter-tab check defines a local struct and hard-codes each tab's label, row count and header count in C++, apart from the other shared test data. A long description string is built by a hand-written loop. I want each expectation stated once, plainly, with the tab expectations kept in the shared data files, and nothing about what is verified should change.

In the not-configured test, two range-for loops over string literals run today. The first asserts that "Add task" and "Refresh" are not shown. The second asserts that "Settings", "Quit" and "Open Settings" are shown. A reader has to work out each control's expected state from which loop it sits in. I'll fold these into one loop over pairs of name and expected visibility, using a structured binding, and compare shown(...) == visible. QVERIFY2 still reports the name on failure, so diagnostics stay as they are. Brace-initialising std::pair for the first element lets the remaining braced entries deduce, which keeps the list compact.

The filter-tab test defines a local Tab struct holding a TaskFilter, a label, a row count and a header count. It fills an array of four entries: All 7 with 7 rows and 3 headers, Backlog 2 with 2 and 0, In Progress 3 with 3 and 0, Done 2 with 2 and 0. These are fixture-dependent numbers, and the test reads the fixture through f.load(). So I'd rather they sit in the JSON test data, read by test::dataRows("app/panel.json", "tabs"), where the other data-driven expectations probably live. That JSON needs a "tabs" array with the same four rows and values, in the order of kAllTaskFilters. I still need to check that this file exists with a dataRows-compatible layout, or create it.

I'll iterate kAllTaskFilters rather than encode the enum in JSON. Parsing an enum from a string would need a lookup, so each row's first column instead names the filter, and I compare it against rawValue(kAllTaskFilters[i]). If the data and the enum order drift apart, the test fails loudly instead of checking the wrong tab. Using tabs.at(i) throws if the JSON has fewer rows than filters. That is acceptable, but it doesn't catch extra rows. Comparing the sizes would make that explicit, and I'll consider it. The label goes through test::text(tab[1]) so it compares as a QString. The rows and headers columns come back via get<int>(). The final check still has to hold: after the loop the All tab is unchecked, because the last toggled segment is Done. That depends on Done staying last in kAllTaskFilters, and the rawValue comparison guards it.

The row test builds a std::string by appending "a description that wraps " thirty times in a loop. QString's repeated(30).toStdString() does the same in one expression and removes the mutable local. The content is plain ASCII, so the UTF-8 round trip yields an identical string.

What the tests pin down stays the same: the visibility of the five controls, each tab's accessible role, name, checked state, shown row count and header count, and the wrapped-description behaviour. The new name check adds one more guarantee, that the data rows line up with the filter enumeration.